On a stream, the person boxes that split the foreground matte are recomputed every third frame no matter what the picture does. On a still picture that is wasted CenterNet work, about half an ISNet run each time. Worse, a box refresh can land on the same frame as a new ISNet map, so the two costs stack up into one slow frame. I want the boxes recomputed when the picture actually changes, with a longer upper bound on their age. They should not run on ISNet's frame unless they are overdue, so that walking people are still followed about as closely as before.

Today the boxes go through `madeAnew(kept, have, kPeopleTurn)`. It returns true when nothing is carried, when there are no boxes yet, or when `kept->frame % kRefreshEvery == kPeopleTurn`, which is one frame in three on a fixed turn. ISNet's map no longer works that way. `salientMadeAnew` remakes it when the change thumbnail's mean difference exceeds `kSalientChange`, or when it is `kSalientMaxAge` frames old. So the boxes keep a fixed rhythm that takes no notice of how still the picture is or when ISNet runs. The face search turn is tied to `kPeopleTurn` on the claim that this keeps it off ISNet's frame. With ISNet driven by change, that claim no longer holds, so I make the face turn a plain 1 and drop the comment.

The cause is that the boxes have their own turn-based rule. ISNet already has a change measure, so I give the boxes the same one. I carry a `peopleThumb` and a `peopleFrame` next to `salientThumb` and `salientFrame`. The boxes become due when `meanChange` from their thumbnail exceeds `kSalientChange`, or when their age reaches `kPeopleMaxAge`. I set that bound to twice `kSalientMaxAge`, so a still picture runs CenterNet one frame in twelve instead of one in three. I could have kept the turn and only skipped ISNet's frames. But on a still picture that still runs CenterNet every third frame, and it still misses a quick change between turns.

To keep the two costs apart, a due refresh waits when `salientFrame == frame`. It cannot wait forever, because a moving picture can remake ISNet's map on every frame. So once the age is strictly past `kPeopleMaxAge`, the boxes run even on ISNet's frame. In the worst case they are one frame past their bound. The new `peopleMadeAnew` therefore depends on call order: ISNet's decision for the frame has to be made first. In the handler, the instances branch currently calls `salient(kept)` inside the argument list next to `people(kept)`. I hoist it into a local beforehand. `people()` then needs the same change thumbnail, so I give the handler one cached `changeThumbnail(kept)` per frame that both calls share. The matte that the thumbnail is taken from probably needs a look as well.

The header comment at the top has to be rewritten, and `madeAnew` and `kPeopleTurn` go away. The benchmark times whole rounds of both analyses. Its round becomes `kPeopleMaxAge`, and it asserts that this is a multiple of `kSalientMaxAge` rather than of `kRefreshEvery`.

There are a few edge cases. With no carried analyses, or with no boxes yet, the boxes are always made, and a caller with no session passes an empty thumbnail. On a resize, the carried state starts afresh, and that should still hold.

The test should run a synthetic stream through both predicates in handler order and pin down exactly which frames remake each. A long still stretch checks that ISNet's age bound coincides with the boxes' bound. There the boxes should defer by one frame, to 13 and 25 rather than 12 and 24. A couple of changed frames should trigger the boxes but avoid ISNet's frames. An alternating stretch that makes ISNet run on every frame should force the boxes through at age 13. The expected strings are "0 6 12 18 24 26 28 30 31 … 43" for ISNet and "0 13 25 27 29 42" for the boxes.